Reading a tar stream through the background inflater copies every inflated chunk into the reader's own buffer before the bytes are parsed. That extra copy on every byte is wasted work on large archives. The reader should consume the inflated bytes where they already sit.

Today StreamReader::next refills buffer_ through ByteSource::read whenever position_ reaches filled_, and then hands out a view into buffer_. GunzipAhead::read keeps its own current_ chunk and position_, and it memcpy's from that chunk into the caller's buffer. So every byte inflated on the worker thread is copied once more for nothing. My fix is to make the source interface return a view: next_piece(buffer) either fills the given buffer or lends its own bytes, which stay valid until the next call. The reader then only needs to keep a string_view unread_ and slice from it. BudgetedGunzip keeps read() as a plain method, and its next_piece wraps it. GunzipAhead ignores the buffer and returns its current_ chunk directly, which lets it drop position_, the copy, and the <algorithm> and <cstring> includes.

Two edge cases need care. First, an empty piece now means the end of the stream, the same way 0 did before. Second, GunzipAhead only recycles current_ into spare_ on the next call, so the lent view must not be used after that. Its budget_used_up() comment still talks about read() answering 0, so it probably needs rewording, and any other ByteSource implementations must be converted too. Tests should cover a piece larger than limit that is served across several next() calls, correct byte order across chunk boundaries, an empty piece at the end, and a failure surfacing after the last bytes.